The gateway simulator's tests check some things loosely. The signed cn-shanghai lookup test looks at each field of the returned region one by one plus a count. A change in key order or in a field's JSON type could slip past it, even though the client sees the exact body. The duplicate-header check lives in its own test, apart from the table of failed checks. So it never verifies that a refused request carries no data. The tests should pin the exact region body and treat a repeated header like every other refused request. Separately, the simulator should refuse request bodies over 1 MiB.

The test SignedLookupGetsItsRegionInTheGatewayForm currently pulls out the "data" object, asserts it is an object with seven entries, and compares each field through JsonString. That confirms the values, but not the order the keys appear in. Depending on how JsonString treats non-strings, it may not even pin that shortRegionId is the string "0" rather than a number. The client consumes this body as it comes over the wire, so I want the test to say exactly what it looks like.

I will print the data object with cJSON_PrintUnformatted and compare it to one literal string with EXPECT_STREQ. That pins key order, value types and the absence of extra keys in one go. The literal is long, so I split it across raw-string pieces that concatenate. I add a short comment that cn-shanghai answers with the client's China defaults. The printed buffer is heap-allocated, so I release it with cJSON_free after the comparison. Because I use EXPECT rather than ASSERT, the free always runs. If "data" were missing, the print call probably returns null. EXPECT_STREQ handles a null pointer as a failed comparison rather than crashing, so I drop the separate ASSERT on the object type.

The RepeatedHeaderIsRefused test builds an EMAIL lookup, appends a second X-Ca-Nonce, and checks for a 400 status and the "Duplicate header: x-ca-nonce" error header. It does not check the body. EachFailedCheckGetsItsOwnError already runs each mutation through the same request and checks the status, the X-Ca-Error-Message header and that no "data" is present. So I fold the duplicate case into that table as a row that appends the extra nonce and expects failure with 400 and that message. Then I delete the standalone test. I place the row just before "nonce changed after signing". That way the table reads as a pair: the duplicate is reported by its own message rather than "Invalid signature". This also pins that the duplicate check comes before signature verification. The appended header name is mixed case while the message uses lower case, which probably reflects how the sim normalizes names; the row keeps both as they were.

On the simulator side, a lookup body is a few hundred bytes. Today nothing stops a client from sending an arbitrarily large body, which then reaches the handler and the request record. I will cap the server's payload length at 1 MiB with set_payload_max_length. httplib then answers 413 itself before any handler runs, so such requests never land in the record. The header comment describing the sim's responses gets one sentence saying so. kDefaultOversizedBytes is a separate, larger constant, and I leave it alone.

For tests, the region body and the refused-request table cover the tightening here. The 413 behaviour deserves its own check: a body just over 1 MiB should get 413 and leave the record unchanged, and one at the limit should still be handled. I still need to look at whether existing tests already send bodies near that size.